The image-file decoding benchmark currently times more than reading and decoding. Every round loads the picture by name, so the timing also includes finding and opening the file. It also works out the byte count separately with stdio. The figures should show only the cost of reading an already-open engine image file from its start (through the page cache) and decoding it, which is the part the image object's reader does.

Today BM_ImageFile builds the host path for the chosen compression kind, converts it to an engine path, and opens the host file with fopen just to seek to the end and take its size. In every measured round it then calls image.Load with the name, so each iteration repeats the file layer's lookup and open before the decode. That overhead is not part of decoding, so it blurs the comparison between compression kinds. There is also a quiet failure mode: if fopen fails, size stays 0 and the byte count becomes -40 instead of stopping the run.

I will open the file once through CFile, outside the measured steps, and abort if Open does not return 0. The byte count will come from file.Length() - 40, so the stdio probe goes away. The flag value 0x11 is unclear from here, so I should confirm it means read access that goes through the page cache. Each round then calls the Load overload that takes the open file. I still need to check that this overload reads from the file's start every time, rather than from wherever the previous round left off. If it does not, I must rewind explicitly, or later rounds would decode garbage or fail. The existing abort on a non-zero Load result will catch that case. Also for checking: that CImage can be loaded repeatedly from one file without leaking, and that Length() returns a type that fits measureSteps.